The raster kernel benchmarks put our kernels next to pixman and memcpy equivalents, but the output never states how each kernel compares to its counterpart. Readers have to match rows and divide times by hand. Each run should report those comparisons directly, so that regressions against the peer stand out.

This benchmark file already runs our kernels beside their references. BM_BlendByAlpha32Mmx and its Sprite variant run at 16 and 32 byte widths beside BM_PixmanOver and BM_PixmanOverSprite. BM_CopyPixels32 runs beside BM_Memcpy, BM_AddSaturate32Packed beside BM_PixmanAdd, and BM_ConvertDib24ToArgb beside BM_PixmanSrc24To32. The pairing exists only in the names, so nothing in the output relates one row to the other. The other benchmark files are getting the same treatment through a shared PeerReport.h and its ORRIVEL_BENCH_MAIN_WITH_PEERS macro. I use that macro here instead of writing a custom main or a reporter in this file, so every suite reports in the same way.

The pair names must match the run names exactly, including the argument suffix such as "/16" and "/32". I should check that the BENCHMARK registrations produce exactly these names. A misspelled peer probably just drops that comparison and raises no error. This file probably contains no other main, but I should confirm the macro does not clash with one linked in through the build, such as benchmark_main. A useful test runs the binary and confirms that every listed pair appears in the report.